The installer ends with numeric exit codes that are written as bare numbers all over the code: 17 when a required component is missing, 2 for definition faults, 3 for installation errors, 18, 19, 28, 35 and others elsewhere. No single place says what each number means, so it is easy to pick a wrong or clashing value, and hard to see that the same number is meant in two places. Give every exit code one shared, named definition. The actual values must not change, because scripts and callers depend on them.

In the prerequisite stop logic, each way of giving up on a missing requirement ends the same way. The generic stop, OfficeStops when an Office service pack is too old, and StandardStop all report the message, write the abort log and call session::ExitWith(s, 17). Further down, PrepareRequirement and HandleFailedPrerequisites look at block.CheckerExitCode for the Office checker and compare it against 2 and 3. On 2 they use the plain iuName or RunFile and clear the 64-bit variant. On 3 they switch to iuName64 or RunFile64. None of these numbers is explained where it is used.

The cause is that exit codes have grown up as literals in many files. This file uses 17. A sibling prerequisite file uses 17, 18 and 19. Other places use 1, 2, 3, 4, 21, 28, 30, 35 and 0. The definition layer already has its own kDefinitionExitCode of 2. I want one header, base/exit_codes.h, to hold every code under a name, with each call site referring to it. Here that means kExitComponentMissing for the three stops, and kExitDefinitionError and kExitInstallError for the checker comparisons. I would rather do this than leave a local constant in each file, or keep kDefinitionExitCode as a separate source of truth. Scattered constants would let the same number drift apart again. kDefinitionExitCode can simply be defined in terms of the shared value.

The checker comparisons need care. There the numbers are what the Office checker process returned, and the two branches choose between the 32-bit and 64-bit downloads. Their values must remain exactly 2 and 3, or the 64-bit path would stop being picked. Using the shared names keeps the numbers identical. The behaviour has to stay byte-for-byte the same, because callers and scripts read these exit codes.

The other files need the same sweep: requirement actions (17, 18, 19), language setup (1), the uninstaller phase (28), placeholder failure (4), the file phase (35 and the abort with 3), the admin checks (30 and 2), and startup (0 and 21). Each needs the new include. FailureEnd still passes a literal 18 to EndWithoutComponent after setting s.ExitCode from the new name. That call and any other remaining literal exit numbers still need a look.

A test should pin the value of every named code against the number it replaces: component missing 17, component install failed 18, installer not run 19, definition error 2, install error 3, definition missing 1, placeholder error 4, wizard error 28, files exist 35, admin required 30, startup error 21, success 0. It should also check that kDefinitionExitCode still equals 2. Finally, an Office checker returning 3 should still select the 64-bit run file.